The messages the backup set intake shows are fixed English text. They cover a stored set that is over capacity, a full set, and files left out because of bad characters or a ";" in the name. A translator cannot reach them, so a localized build still shows these dialogs in English while other parts of the program can be translated. These messages, and the same kind elsewhere in the program, should be translatable under a clear context. With no translation loaded, they must read exactly as they do today.

Today every user-facing sentence in BackupSetIntake is built from QStringLiteral. That covers the over-capacity warning in addBatch, with its "That file" and "Those %1 files" variants, and the "backup set is full" notice in report. It also covers the tellLeftOut summary: the semicolon reason, the single-file "was not added because" sentence, the bad-characters alternative, the many-files heading and the "and %1 more" tail. A literal never passes through Qt's translation lookup, so no translation file can replace any of these. That is the whole cause.

I'll pass each of these sentences through QCoreApplication::translate with the context "BackupSetIntake". I'm not switching to tr(), which needs a QObject with Q_OBJECT, and this intake class probably isn't one. An explicit context string also gives the class a stable name in the translation catalogue. The other pieces I'm converting use the same pattern with their own class names as contexts: FolderIntake, TrayWarning, TrimPreview, WindowBackupTrigger and AutoBackupSchedule. The AutoBackupSchedule captions become inline functions instead of global constants. A constant initialised at load time would be looked up before any translator could be installed, so it would stay English. The local semicolonReason in tellLeftOut is computed on each call, so translating it there is fine.

I'll keep the source texts exactly as they are, including the embedded "\r" and "\r\r" breaks and the %1/%2 placeholders. The .arg chains stay as they are. With no translator installed, translate returns the source text, so the messages come out identical. The parts that aren't words stay literal: the "\r\r" joiner before the semicolon reason, the "\r" used to join the named paths, and the closing u'.'. I'm not changing the one-versus-many choice either. "beyond == 1" still picks between two separate sentences, and the "%1 files" sentence is still used whenever m_leftOut is not 1 or more than one path is named. Qt's plural-aware translate with a count would be cleaner for languages with more plural forms, but that changes the source strings and is a separate step.

Some sentences are still assembled from pieces. The full-set notice is a translated heading, then the path, then a translated "\rand any files after it were not added." The single left-out file is the path followed by "\r\rwas not added because " and a reason. A translator will see these fragments without each other, and their word order stays fixed. I'll accept that for now and not restructure the messages. The dialog Caption is left as it is in this step.

A test should pin down that, with no translator loaded, each path produces exactly today's text through m_dialogs.showMessage. The paths are: the one-file and many-file over-capacity messages, the full-set report, the single semicolon and single bad-character left-out messages, and the multi-file summary with its "and N more" tail and trailing semicolon reason. The project's string-extraction setup probably also needs a look, so that lupdate picks up these contexts.